DataPath may hold a PostgreSQL connection string, and today only a plain password in it is refused. An sslpassword or a passfile setting goes through unchallenged, yet DataPath is a plain file on every workstation that gets copied and pasted into support mails. Any setting that carries a secret, or says where one is kept, should be refused, and the message should name the offending setting.

Right now parseServerAddress parses DataPath, fills address.display from describe(options), and returns ServerUnavailable only when options contains "password". The message it gives points the user to ~/.pgpass, PGPASSWORD or a service file. The cause is that narrow check. "sslpassword" unlocks a client key, and "passfile" names the file that holds passwords. Both end up stored in a file that gets spread around. Rather than stacking more if blocks, I'll keep one list of secret keys beside TimeLimits and loop over it. That keeps the rejection in a single place and makes it easy to grow. The message fills in the key with %1, so a user can tell which setting to remove, and it still returns address.display as before.

The loop stops at the first key it finds, so when several are present only one gets named. That is acceptable, because the user will see the next one on the following run. Tests should feed DataPath values that carry each of the three keys, both as a key=value string and as a URI if that form parses to the same options. They should check that the result is ServerUnavailable and that the message names the key, and that a clean address still passes.